The SCPI handler sources each keep their own private copies of the suffix check for levels naming a channel or cursor, of the setup-parameter read and of the missing-value test. The copies have drifted apart, for example in whether *channel is written on failure. One shared, consistent version is wanted so every handler validates suffixes the same way.

Today the shared helper header offers only handlerStart, which requires suffix 1 on levels 0..lastLevel. One handler file adds its own channelStart, which hard-codes 1..4 channels and checks the other levels with tstind. It also defines readParam and hasValue. Another file has a local start with defaulted parameters that takes a channel count but writes *channel before the remaining levels are checked. It duplicates readParam and hasValue too. I want one overload, handlerStart(ind, requestCount, lastLevel, channelLevel, channels, channel), declared here next to the existing one. It walks every level, requires 1..channels at channelLevel and 1 elsewhere, and assigns *channel only after the whole walk succeeds.

I keep the existing three-argument form rather than adding defaulted parameters. That way current callers and the tstind path stay untouched. readParam and hasValue move into the shared header alongside it. Callers change mechanically: channelStart(…, 4 channels) becomes the overload with channels 4, and start becomes handlerStart. Tests should cover these cases. A suffix of 0 or channels+1 at the channel level returns kErrSuffixOutOfRange. A non-1 suffix on another level fails too, and in both failure cases *channel stays at its prior value. A valid call returns 0 with *channel set to suffix−1.